Several tests skip themselves when no camera has a driver or emulator, or when F6 file import or a driver's registration is missing. Those guards were for early development. Now that drivers exist, the conditions mean something regressed, and they should fail loudly rather than pass quietly as skipped.

Today cutOffConversations_data adds a "none" row when no tag produced rows. cutOffConversations then sees the empty tag and calls QSKIP with "no emulated camera has a driver yet". The CLI tests do the same when downloadableTags() is empty or F6 import is unavailable, and so does registryFindsDriversByTag when the driver isn't registered. That made sense while drivers were being written. Now a driver or emulator dropping out of the registry would turn these tests into silent skips, and CI would stay green. I am switching each guard to QVERIFY2 with a message that says what is missing, without the "yet".

I keep the "none" data row on purpose. QTest needs at least one row to run the function, and that row is now where the failure is reported. I am adding a comment so nobody removes it. For the registry test I put fullName into the message so the failure names the missing driver. Each test should fail, not skip, when its precondition is empty.